The randomise actions do nothing yet. Randomising a lane, or the whole sequence, leaves the step pattern as it was. As a result, the command-line demo's "MainRandom" step renders the input loop unchanged. Each lane's randomiser should rewrite that lane's current row using the lane's random mode. A whole-sequence randomise should follow the main mode and the mono/poly choice. There should also be a way to clear every row.

Today the randomisers in the class (allRand, randomizeSlice, randomizeLoop, randomizeEnvelope, randomizeFilter, randomizeCustom1, randomizeCustom2) are empty inline stubs. Their comment says they change nothing until the pattern-building code exists. They are called from the main thread and from the audio thread for a MIDI-learned randomise parameter, so they already run. They just have no effect. I am turning them into out-of-line declarations. Each lane randomiser replaces the current row of its lane's step list with a pattern chosen by that lane's track-random mode, randomSettings 1 to 6, drawing from the shared random table. The row must be complete when the call returns, and nothing else in the engine may be touched. That matters because of the audio-thread caller. allRand rewrites all six rows using randomSettings 0, in a polyphonic variant when monophonicMode is 0 and a monophonic one otherwise. I am also adding allInit, main-thread only, which switches every row off without drawing anything.

The command-line demo test currently expects the rendered output to equal the input. It has to change: the output should now differ from the input, and every sample should be finite. A deeper test should probably also check that a lane randomiser leaves the other lanes unchanged, and that allInit consumes no random draws.